Find and replace across a folder treats a line break in the find box literally. The dialog sends breaks as CR LF, so a multi-line find never matches in files that use LF or CR line ends, and a replacement containing breaks writes CR LF into files that use LF. A line break in the find text should match whatever line ends each file actually uses, including files with mixed ends. Breaks in the replacement should come out in those same line ends. Without that, multi-line find and replace only works on CR LF files, and other files end up with mixed line ends.

Today `ReplaceInFiles` hands the find and replacement strings to `ReplaceCounted`, which walks `findText` over the file text and splices in the replacement byte for byte. `fileHolds` likewise looks for the exact find bytes, in raw windows for ASCII text and in the loaded text otherwise. The dialog delivers a break as CR LF, so in an LF or CR file "one\r\ntwo" is never found. When the replacement has breaks and the find has none, the CR LF goes into the file unchanged. The core problem is that line ends are compared as plain characters.

One option is to normalise each file's text to one line end, replace, and convert back. I won't do that. It loses mixed line ends, and the comment in `ReplaceInFiles` promises that the bytes outside the replacements stay as they were. Instead, when the find text has a break, I'll expand it into three forms, with every break written as CR LF, LF or CR, and the replacement's breaks rewritten to match each form. That way each match is written in the line end it actually met, which keeps mixed files consistent line by line. When the find text has no break, there is one form, and the replacement's breaks take the file's own line end: the first one in the text, or CR LF when the text has none, as a document opened in the editor would. `lineEndForms` builds these forms, and its declaration goes in the header, which also needs `<string_view>`.

The replacement loop then becomes a single pass over several forms. At each step I take the earliest match among the forms. On a tie I take the longest, which matters when the find text ends in a break: at "x\r\n" the CR form "x\r" and the CR LF form both match at the same place, and picking the shorter would leave a stray LF behind. To avoid searching the whole text again for every form at every step, I'll keep each form's next match and search again only once the cursor has moved past it. `ReplaceCounted` keeps its signature and its literal behaviour by passing a single form, so its other callers, probably including the open-window replace, are unaffected. The empty-find guard now checks the first form's find.

`fileHolds` needs the same forms. I'll build them with an empty replacement and empty text, since only the find side matters, and report a hit if any form is found. The raw window scan overlaps windows by the find length minus one. With several forms the overlap must cover the longest one, which is the CR LF form, or a match straddling two windows could be missed. The non-ASCII path loads the whole text and applies the same any-form check.

Some edge cases need checking. A CR LF in the file must never be read as a CR followed by a separate LF, and the longest-form tie-break handles that. A find consisting only of line breaks still expands to non-empty forms. In a mixed file the count should include every match, whichever line end it used.

Tests should pin down several cases: an LF file, a CR LF file and a CR file each matched by a CR LF find, with the replacement written in that file's ends; a mixed file where each replacement follows the break it met, giving a total of 2; a find without breaks whose replacement picks up the file's LF; and a find ending in a break that consumes the whole CR LF. `FindInFiles` should report each of these files. A UI test that types Return into the find and replace boxes and runs Replace All over the folder would confirm the behaviour end to end.